The simulated modem has two gaps that stop it from testing real failure paths. First, its flash has no size, so a framed image write is accepted however far it reaches, and a host that oversends is never refused. Second, when a fault suppresses the programmer's ready signal for raw transfers, the simulator still waits for raw data. The host's fallback to segment mode then gets swallowed instead of answered. The simulator should refuse framed writes that do not fit in flash beside the images it already holds, and should leave raw mode whenever it has not signalled ready.

Today `HandleProgrammer` checks one condition on a framed swrite, answering `error(15)` when it fails. It then calls `StoreImageData` and adds to `m_imageBytes`. Nothing limits the total. Every image in `m_images` shares one NAND, so I want a single capacity constant, 0x8000000 bytes. A write is refused when the flash would hold more than that afterwards. The refusal is `error(2)`, and it comes before anything is stored or counted, so a rejected write leaves no trace.

To compute "held afterwards" I sum the data sizes of all images. For the open image (`m_openType`), I use the larger of its current size and the write's end, `address + (p.size() - 5)`, computed in 64 bits. Rewriting bytes the image already has costs nothing, and a write past the end costs only the growth. Other images count in full. The test uses strictly greater, so filling the flash exactly is still allowed. I could keep a running total instead, but summing the map is cheap and cannot drift when an image is reopened or rewritten.

The ready problem comes from ignoring what `Reply` returns. The header says it returns false when a fault for that name suppresses the frame. The checksum-mode entry replies "checksum" with 0x29 0x01, and `HandleChecksumBlock` replies "ready" with the same bytes before the next block and after a rejected block. If a fault swallows that reply, the host never sees ready. By its contract, `WriteImageChecksumMode` then returns -1 and the caller falls back to segment mode. Meanwhile the simulator is still in raw state with `m_rawExpected` set, so the segment command is read as block data. A real programmer that never said it was ready would not be taking raw bytes.

So I route all three ready signals through one helper, `SignalReady`. It sends the reply and sets `m_raw` to `RawState::None` when the reply returns false. Doing this at each call site would repeat the rule three times. The "verify" reply just before the retry's ready stays as it is. While there, I fix the misindented `return` in the 0x1D case.

Tests should pin these behaviours down:
- A write ending exactly at 0x8000000 across all images succeeds; one byte more returns `error(2)` and leaves the image size and `m_imageBytes` unchanged.
- Overwriting inside an image that already fills most of the flash still succeeds.
- A fault on "checksum" makes the host fall back to segment mode, and the simulator answers the segment command as a request.
- A fault on a mid-transfer "ready" likewise drops the simulator out of raw state.